A sampled source's frame loop, run through `_sample_frames`, hands over the interpreter every 64 frames even when no other thread has asked for it. Each time, a thread that is waiting for the GIL wakes up for nothing, then has to go back to waiting, and this repeats many times within one wait. As a result, a background thread that wakes only a few times a second can noticeably slow a free-running chain. The loop should yield only to a thread that actually asked for the interpreter, and it should still handle signals at those same points.

In `sample_frames`, the loop counts frames in `unyielded`. When the count reaches `kFramesPerYield` (64), it resets the counter, runs an empty `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS` pair, and then calls `PyErr_CheckSignals`. The empty pair drops the GIL and takes it back straight away. If a cycle runs no bytecode, this is the only chance another thread gets. The problem is that the GIL is released unconditionally. A thread that was already waiting gets woken, usually loses the race when this thread reacquires, and has to start its wait again. Inside a single wait interval that can happen many times. So an idle-ish thread that ticks four times a second ends up costing the chain a measurable share of its time, which is the roughly 6 % mentioned in the comment I want to leave behind.

What I actually want is the eval loop's own behaviour. At a call boundary it checks the eval breaker. It gives up the GIL only if a drop has been requested, and it runs pending calls and signal handlers. The public C API has no direct way to say "run the eval breaker now". `Py_MakePendingCalls` handles pending calls, but it does not deal with a drop request, and on recent versions it only does anything on the main thread. Calling a trivial Python function does go through that check. So I plan to compile a `lambda: None` once at module exec and call it with `PyObject_CallNoArgs` every 64 frames. If that call returns null, a signal handler has raised, and I propagate the error by returning nullptr, just as the old `PyErr_CheckSignals` path did.

The lambda needs globals. The module already builds a private dict, `blame_globals`, to define the `_(self, error): raise error` helper and then deletes `_` from it. I will reuse that dict rather than create a second one, and rename it `own_globals` because it now backs every function this file defines in Python. `blame` builds its raiser with `PyFunction_New` against it, so that call site needs the new name. The lambda is created with `PyRun_String` in `Py_eval_input` mode. The `_` deletion happens first, and that ordering is harmless because the lambda never looks up any names. The new `pending` field has to be added to the `refs` visitor next to `own_globals` so it gets traversed, cleared and freed with the rest of the state. If creating it fails, exec returns -1 like the neighbouring steps.

Edge cases. The call sits at exactly the spot where the old yield was, so the frequency is unchanged. In the ordinary case the call returns `None` and the new reference is released. A KeyboardInterrupt from a signal handler comes out as a null return, exactly as before. If the eval-breaker check turns out not to run on plain calls on some Python version, the loop would stop yielding at all when no bytecode runs. That is the assumption I need to confirm for the versions we support.

I also want to reword the `kFramesPerYield` comment to say the loop lets other threads in "if they asked", and explain at the call site why this replaced the unconditional release.

Tests should cover three things. A free-running sampled chain with a sleeping background thread should still make progress on both threads. That background thread should not slow the chain in any visible way, probably best checked as a relative throughput comparison with a loose bound. A SIGINT sent during a long `_sample_frames` should still interrupt it and raise. A blame-path test should confirm that the raiser still works after the rename.